When a play keeps its read-ahead full, an open's checks still crawl. Each short check waits behind one of the play's multi-millisecond pictures, so the checks stretch to roughly the pictures' time. Lanes below the read-ahead should get a fair share of the workers' time, not just of their starts, however short their jobs are.

Today the service shares starts, not time. A job in a lane below the read-ahead waits behind at most mostPassedOver starts of other lanes. Beside a play, that means an open's checks get about every other start. Each check takes microseconds and each picture milliseconds, so every check still pays a picture's time. The header comment only promises that the play "slows" them, but it slows them badly. I want each of those lanes to be owed a share of the workers' time while its jobs wait: half for OpenChecks, a quarter for ExportEncoding, an eighth for the rest. I also want the comment to say so. Tuning mostPassedOver can't fix this, because it only counts starts whatever the jobs' lengths.

To do it, the service has to measure how long each job ran and keep a per-lane total that decays, with the older time halving as it grows. When no lane is owed a start by the count of passings and a read-ahead job is waiting, the start goes to the most urgent lane below the read-ahead that is under its share. Only after that do the plain lanes-in-order get their turn. Job has to remember its lane for this. The test holds one long picture, posts twenty 2 ms pictures and twenty checks, and asserts that at most a couple of pictures land among the checks.